When a request target's password holds an unescaped "/", "?" or "#", the password is not masked. An address like "https://user:pa/ss@host/KTR" comes back from password masking unchanged, so error messages quote the password. Parse complaints can also quote a piece of it, because the host is read from a part cut short by that character. Passwords should never show in error text, whatever characters they hold. If there is doubt, it is better to hide too much than to reveal a password.

Today maskPassword takes the authority to end at the first "/", "?" or "#" after "://". It looks for the last "@" inside that span, then for the first ":" before it. A password holding one of those three characters cuts the authority short. In "https://user:pa/ss@host/KTR" the span is just "user:pa", no "@" is found, and the whole address comes back untouched.

I plan to anchor on the user name instead, since it can hold none of ":/?#@". The first of those characters after the scheme must be ":", or there is no password. The password can then hold anything except what the host can't, so the user information ends at the last "@" before the first "/", "?" or "#" that follows an "@". I'll put this in a function that returns the password's start and length, and maskPassword will splice "***" into that span. Taking the first ":" matters because the password may contain ":" as well. There is one edge I accept: "http://host:80/path@x" has no password, but it gets treated as having one. Over-masking is the right failure here. "user@host" and addresses with no "@" after the colon still come back unchanged.

The request-target parser needs the span as well. When the password holds "/" or "?", its complaint could quote password text. So it should reparse the masked address, and if that parses cleanly, report invalid userinfo. Tests should cover "/", "?" and "#" in a password, each showing only "***" in the message.